Every store operation re-parses its SQL on every call. In AddTransfer the receiver and image inserts are prepared again for each row, so a transfer with many receivers pays the parse cost once per receiver. Busy sandboxes waste time compiling the same statements over and over. Each operation should parse its SQL only the first time it runs on a connection, and later calls should reuse what is already prepared. There should also be a way to count how many statements the connection has prepared, so tests can confirm that repeated work prepares nothing new.

Today the Statement class owns its sqlite3_stmt through a finalizer and prepares it with sqlite3_prepare_v2 in its constructor. Each Statement built in a Store method therefore parses its SQL and throws the result away when it goes out of scope. AddTransfer builds a fresh Statement inside each loop over receivers and images. Transaction also runs BEGIN IMMEDIATE through Execute on every call. The cost grows with calls and with batch size.

I'm moving ownership of prepared statements to the Database. It keeps a map from SQL text to idle statements, prepared with SQLITE_PREPARE_PERSISTENT. A Statement borrows one for its lifetime. On destruction it resets the statement, clears its bindings and returns it. If the same text is borrowed again while one is still out, for example a nested read, a second statement gets prepared, so the pool holds a vector per text and not a single entry. Bind must reset before binding, so one Statement can be reused row after row in the AddTransfer loops. Those loops then hoist their statement out of the loop. Idle statements must be finalized before the connection closes, so the map is declared after the handle. If returning a statement to the pool fails to allocate, the statement is just finalized. Execute stays per-call for pragmas and migrations. BEGIN goes through the cache. The Transaction destructor should skip the rollback when autocommit shows the transaction has already ended.

The test should run every Store operation once, record StatementsPrepared, then run everything again twice with bigger batches of receivers and images. The count must not move. The operations covered are account setup and password change, find account and login, user ids, add transfer (including one rejected for cost), find, list, image, cancel, delete and schema version.